The sample image builder lays out the 113 texts itself: it writes each one, its pointer and the filler with its own copy of the bank end. It never checks that the last text ends with its end code or that the texts fit. Packing edited texts goes through a different path that does both checks. I want the sample texts, which are already in the game's code, packed exactly as edited texts are, with the same refusals. I also want text packing to report its result the same way other edits, such as actor list resizing, now do.

Today `packTexts` does everything in one function. It checks that there are `kTextCount` texts, that the image reaches `kTextBankEnd` and that `areaEnd` lies inside bank 5. It then encodes each string through the character table and refuses a last text without an end code, naming the table's form of that code. It refuses a total size above `areaEnd - kTextAreaStart`, and finally writes the pointers, the texts and the 0xFF filler through a `RomWriter` that commits or does nothing. The sample builder's `writeTexts` repeats the layout by hand with a local `kTextBankEnd` and none of those refusals. The two layouts can drift apart, and a broken sample text would only show up later.

I am splitting `packTexts` at the point where encoding is done. Everything after that point goes into an entry that takes already encoded byte strings. `packTexts` encodes and then hands off to it. The sample builder collects its encoded texts and calls the same entry with the end of the text bank as `areaEnd`.

The count, image size and area bounds checks move into a shared helper so that both entries run them. `packTexts` runs them before encoding, so a bad count is not hidden behind an encoding error. The second run inside the encoded entry is cheap. The missing end code message also becomes a helper that takes the table's form. `packTexts` still checks the end code itself, so its message can quote the form, for example the quoted end code. The encoded entry passes an empty form because it has no table. I considered passing a table or a form string into the encoded entry instead, but that would tie an API meant for raw game code back to the character table. The size sum moves after the end code check and is computed over the encoded vector.

The result type changes too. The nested `Code` enum becomes a plain `TextPackResult` enum, and the result becomes an `Outcome<TextPackResult>` with `failedText` added. The message field becomes `reason`, as with the actor resize path. Every caller that reads `.message` or names `TextPackResult::Code` still needs a look. So does every caller of the sample `writeTexts`, which now takes the image rather than a writer and returns an outcome. A sample text with an unencodable character now gives `EncodeFailed` with its index, where before it failed the writer.

While I am in `textAreaEnd`, I am switching the reads to a `RomReader`. `structuralEnd` then uses `peek(...).value_or(kTextEnd)`, so a read past the image ends the text rather than indexing out of range. The limit is already clamped to the image size, so this is probably only defensive. The filler scan compares the peeked value with `kFiller`. The start offset is computed with `bankOffset(*pointer, kTextBank)` in place of the hand-written mask plus `kTextBase`. I need to confirm that it gives the same offset for 0x8000–0xBFFF pointers.

Tests should cover several things. The encoded entry refuses a wrong count and a last text without an end code, and the image stays byte-for-byte untouched in both cases. `NoSpace` reports the exact missing byte count with the singular "byte" when it is one. `packTexts` still names the text and quotes the table's end-code form. The sample image's texts, pointers and filler layout come out as before, so `textAreaEnd` on it still reaches the bank end.